Opening common container files (MP4, MKV, M2TS, AVI) through parsebin is slow. parsebin never signals no-more-pads, so the stream probe waits out a stretch of silence before it decides all streams are present. This delay hits both the probe and the later connection, and it makes up most of the open time. Opening should finish as soon as the exposed streams are ready.

Today `TPadHub::waitForPads` ends its wait in one of four cases. The first is when every stream has caps and no-more-pads has been seen. The second is when every stream has caps and is blocked and no new pad has arrived for 300 ms. The third is when a caps-blocked stream has been quiet for 1500 ms. The last is when there are no pads and the input ended or no-more-pads came. parsebin, and probably decodebin, hand over a whole group of pads at once and never emit no-more-pads, so they always fall into the 300 ms quiet branch. For these factories, the moment every given pad has caps and data is already the moment the group is complete. I detect the factory once in the constructor with `gst_element_get_factory` and add an earlier exit for that case. I keep the quiet rule for other demuxers, which can still add pads late.

Tests can't measure those milliseconds reliably, so I record why the wait ended as an enum: NoMorePads, GroupExposed, Quiet, Stalled, NoStream, Error or TimedOut. I reset it at the start of each wait. `TMediaDevice::Probe` copies it into a new `ProbeSettled` field, on the failed-connect path as well. The test opens parsebin files and checks two things. The probe must settle on GroupExposed or NoMorePads, never on Quiet. The stream count must match, three for dual_audio.mkv and two for the others, which confirms the early exit does not drop streams.